Printing reports only works on an installed system printer. Without one, the preview's print button merely says that no printer is installed, and the print dialog's own PDF output cannot be used either. Printing to a PDF file should be a normal choice: ask for the file when something is printed, offer the report's document name in the folder last used, and report a clear error when the file cannot be written. Saving the preview as PDF should offer the same name and folder. In the preview, "page width" on a landscape page should settle instead of re-fitting endlessly.

Right now `openPrinter` accepts only an index into `QPrinterInfo::availablePrinters()`. Anything outside that range throws "A kiválasztott nyomtató nem érhető el.", and a valid index gets a raw `new QPrinter`. `Report::print(int)` and `PreviewWindow::printPages` both go through it. Each then calls `render` and throws "A nyomtatás nem indítható" with the printer name when that fails. `savePdf` opens the save dialog in `QDir::currentPath()` with no file name suggested. The dialog side is changing so that the PDF output gets an index of its own just past the real printers, through `ui::pdfPrinterIndex()` and `ui::isPdfPrinter()`. `openPrinter` has to recognise that index.

I'll turn `openPrinter` into a function that takes the document name and returns a `std::unique_ptr<QPrinter>`. A real printer index builds the printer exactly as before. The PDF index first asks for the file, then builds a high-resolution printer in `PdfFormat` with that output file. Any other index still throws the same error. A cancelled file question is not an error, so in that case the function returns null. Because of that, `Report::print(int)` becomes `bool`, returning false when nothing was printed, and `printPages` simply returns.

In `printPages` I keep `m_printerIndex = *chosen` ahead of the null check. That way the preview remembers that PDF was picked even if the file question was cancelled. I could have let the print dialog's own file field supply the path. The dialog side hides that field and fills it with a scratch name, though, so asking here keeps a single path for both the PDF printer and the "save as PDF" button.

The file question becomes a shared function, used by both `openPrinter` and `savePdf`. It starts in the last folder a PDF went to, kept in a function-local static. It falls back to the current directory when nothing is remembered or that folder no longer exists. When a document name is given, it offers that name plus ".pdf" inside the folder. A non-empty answer updates the remembered folder. `Report::print(QPrinter&)` also sets the printer's doc name from `m_documentName` when there is one.

Render failures need a message that fits the target. Telling the user that printing could not start on an empty printer name is useless for a PDF. A small `renderOn` helper will throw "A PDF fájl nem írható: path" for `PdfFormat` output and keep the old message otherwise. Both print paths use it.

The endless fit is a separate fix. With "page width", a landscape page whose scaled height crosses the view's height makes the vertical scroll bar appear or disappear. That changes the viewport width, which triggers a new fit that flips the bar again. Forcing the inner `QGraphicsView`'s vertical scroll bar always on keeps the width stable. It's a `findChild` lookup, so it quietly does nothing if the widget's internals differ.

Tests should pin down several things. Printing on the PDF index to an unwritable path gives the PDF error with that path. The index one past the PDF output still gives the not-available error. Every preview button, on portrait and landscape pages alike, settles instead of emitting `previewChanged` forever. Print-to-PDF and save-as-PDF should write the page in its proper orientation. Scripted save answers that are booleans should accept the offered path, which depends on the dialog-side change to `saveFile`.